Saving a script's table into the documents folder works from a full path string. Each step of the save looks that path up again, so if a folder on the way is swapped or moved mid-save, the file can land outside the intended folder. Saves should stay inside the folder that was opened at the start.

Today AtomicFileSave holds the whole target path in target_. The script side builds that path by joining the documents folder with a name checked by IsDocumentsName. Creating the temporary file, renaming it over the target and any later cleanup each resolve that string again. Nothing ties those steps to the folder that was checked. I want a second constructor that takes an already open folder descriptor and a bare name with no slash. The class then keeps folder_ as a FileDescriptor plus name_, and every step works relative to that folder. The path constructor probably opens the parent itself and splits off the leaf, so both paths share one code path. If the folder cannot be opened, folder_ is left not open and Open() should fail.

The script caller changes to open the folder that holds the named file through OpenFolderOfName and pass its descriptor. One test should open a folder, close the caller's descriptor, rename the folder and recreate the old path, then check that the save lands in the moved folder. That pins down that the class keeps its own descriptor and never looks the path up again. Deriving the temporary name from name_ could push it past the folder's name limit. So I also test names of 1, 248, 249 and 255 characters to make sure long names still save.